When the system refuses a file call with an errno the suite has no words of its own for, the user gets the error report of a program fault. Examples are a busy device, a network disk that timed out, a name a memory stick will not take, or a move across disks. None of these is a bug in the program. They are refusals by the surroundings and should be told the way a full disk is. The message should name the file, give the system's own description of what happened, and say what to do: wait and retry, use another name or disk, or check the disk.

Today reasonOfErrno maps the errnos the suite knows (no room, no permission, read-only disk, missing folder, failing device) to a reason. For everything else it returns an empty one, and an empty reason means a program fault. So EBUSY, ETIMEDOUT, ESTALE or EXDEV end up in the fault report, although nothing in the program went wrong. The set of errnos that really only a fault gives is small: EBADF, EFAULT, or no errno at all. I would rather list those few than keep extending the list of known ones, which will never be complete.

I'm adding systemsReason(errno, access) as the fallback. It builds the problem text "The system reports: <strerror>." and picks a remedy by kind. Transient errnos (EAGAIN, EBUSY, EINTR, ETIMEDOUT, ENOMEM, EMFILE and the like) get a new TryAgain remedy. Errnos where the disk does not take what was asked (EINVAL, EXDEV, EMLINK, EOPNOTSUPP, EILSEQ and others) get a new AnotherDisk remedy, but only when writing. When reading, and for everything else, the remedy is CheckDisk. AnotherDisk has to behave like CheckDisk for a file the program keeps for itself, since the user did not choose that name. strerror_r comes in a GNU and an XSI form, so I'll handle both with overloads and use a buffer local to the call, since threads may hit refusals concurrently. whyTemporaryFolderRefuses should use the same fallback before its generic "It cannot be written." text. The header comments and the comment on CheckDisk need updating to describe the broader meaning.

Tests should check, per errno and access, the exact text through throwErrno. That includes EINVAL giving a different remedy for read and for write, and EBADF and EFAULT staying the plain fault error. They should also check the program-owned wording for EXDEV, and that a busy disk during a save is told as a refusal with the system's text.